Running the game program from the command line has rough edges for authors and users. A second copy started while one is running now exits without a word, so the user cannot tell why nothing happened. An author testing a scenario also needs more. A broken script line should make the run fail with the line named. There should be a way to start at a given line with `--from`. A bad `--game` folder, a `--script` with no file, or a non-numeric `--from` should be refused before any window opens, with a single clear message that begins with the program's name.

The window-level test for a second instance currently asserts that the refused copy exits with status 0, maps no window and leaves both standard error and standard output empty. That silence is the complaint. The lock can now report who holds it: the instance-lock test expects a refused acquire to return a lock that is not held and whose `holderPid()` equals the holder's pid. So the program can name the running copy. I am changing the expectation to the exact text "velko01 is already running (pid N)" followed by a newline, with N taken from `first->pid()`. Stdout stays empty, status stays 0 and no window is mapped. I am also renaming the test so its name says what it now checks.

For script errors I follow the headless runner, whose test now expects a failed jump to exit 1 and print "velko-headless: scenario line 9: ". In the windowed test the scenario shows red, waits on KS, then jumps to line 9, which does not exist. I wait for the red frame and send Return at the wait. I then wait until the program is waiting again and send another Return to answer the error box. The program should then exit with 1, and stderr should contain "velko01: scenario line 9: ". The comment notes that no title screen was shown, which is why answering the box ends the program rather than going back to a title. The headless `--exit-zero` escape is covered only in the runner test, and I don't repeat it here.

For `--from` I launch the same scenario file with `--script`, `--game` and `--from 5`. The first frame must be blue, because lines 1 to 3, including the red picture and the broken jump, never run. Then SIGTERM should bring exit 0. The headless test already covers a missing start line and `--from 0` (both status 2), so the windowed test only needs to prove that the real binary honours the flag.

Refusing bad arguments depends on the new `unusableGameFolder`. It reports "does not exist", "is not a folder", an unreadable folder, or "holds none of BMP/, Music/ and Wall/". Folder names are matched without regard to case, and a match must be a directory. I create an empty folder under the game directory and also name a path that does not exist. Next to those two I add `--script` with no value and `--from x`. For every case the program must exit with 2, and stderr must start with "velko01: " and contain the expected phrase. The test only checks that prefix and substring, not the number of lines. The case table carries the phrase for each case.

The important edge is timing. All of these refusals must happen before the display is touched, so I call `x_->watchMaps()` before the loop and require `mapsSeen()` to be 0 after all four runs. Otherwise the program might briefly show a window and then complain. The missing-value case is the one most likely to slip through, because a parser that simply reads `argv[++i]` would run past the end. So it has to be checked for explicitly.

Besides the program's own argument handling and lock message, which I still need to wire up, the test relies on the existing helpers `start`, `launchOf`, `waitForFrame`, `waitUntilWaiting`, `sendKey` and `signal`. I should check that `launchOf` takes a name and an argument vector as I am using it. Together the tests pin down the exact wording and pid of the lock message, status 1 plus the line number for script errors, that `--from` skips earlier lines, and status 2 with a prefixed message and no window for each refusal.